The wide-lane builds keep values that are naturally two halves, such as two followers' constants stored one after the other, apart from how the component lanes lay them out side by side. These values should be usable as full lane groups, so that both halves can be handled in one pass with results matching the one-value-at-a-time path.

Component lanes hold the first half's values from lane 0 and the second half's from some lane `second`. The source data sits in one run of floats instead, with the first half at its start and the second half `stride` floats further on. Right now nothing in this file reads a lane group straight out of such a run. When `second` is not a multiple of the lane width, one group falls across the boundary, and a plain load would get the wrong floats for its upper lanes. I plan to add a small always-inline helper with three cases. A group lying wholly below `second` loads from `run + lane`. A group at or past `second` loads from `run + stride + (lane - second)`. A straddling group loads both and picks between them by a float mask that is above zero in second-half lanes, using the existing select, greater and splat.

The straddling case reads past `second` in the first half and before `stride` in the second half. So the run and the mask both need to be readable over the whole lane group, which probably means padding; I still have to check this at each caller. The callers in the band equaliser and the release factor lanes still need a look, since their follower state now appears to be stored as component lanes. A test should set `second` off the lane width so a straddling group occurs. It should then check that each lane matches the scalar layout, for width 1 and for the wide widths.